Repainting the activity-on-arrow network gets slower as charts grow. Every paint rebuilds the per-row event data from scratch and looks up both bars of every connection by GUID, and then looks them all up again when the arrows are drawn. On charts with many activities and links, scrolling and redrawing feel sluggish even when nothing has changed. Repaints should reuse what they already worked out while the chart's bars and links stay the same. Event numbering and the drawn connections must look exactly as they do now.

Right now `TAOADrawer::Index` calls `FRows.assign(rows.size(), TAOAEventRow())` on every paint, so the Pred and Succ vectors of every row are freed and then allocated again. It then walks `AOAConnectionsCount()` and calls `FindBarByGUID` twice per link to fill those lists. `NumberAOAEvents` returns a fresh vector that replaces `FEvents`. Later, `Draw` builds a local vector of the same connections, and `DrawConnection` looks each end up again through a `find` lambda. So a single repaint does the full GUID lookup for every link twice, plus a pile of allocations, even when nothing has moved.

The lookups are the main cost, and they only change when the bars or the link list change. The shared routing code is getting a small cache, `TLinkEnds`. It returns the From/To bars for a list of `TBarConnection*` and recomputes them only when something changes: the chart's bar index pointer, its generation, `LinkLayoutVersion()`, or the list itself. I'll keep one `FEnds` and one `FLinks` member in the drawer. `Index` fills `FLinks` from the controller and resolves the ends through the cache. `Draw` passes the same `FLinks` to `DrawConnections`, so its second `Get` is a cache hit. `DrawConnection` then takes the resolved source and target as parameters instead of searching. This seems better than a private GUID map inside the drawer, because the PERT drawer needs the same thing and the invalidation rules belong to the chart.

The allocations come next. I'll `resize` `FRows` instead of `assign`, and reset `Planned`, `HasActivity`, `Pred` and `Succ` explicitly. `clear()` keeps capacity, so steady-state paints stop allocating. `NumberAOAEvents` should write into `FEvents` through an output parameter, which means its declaration and definition change too. One catch: `Start` and `End` are now only written for rows that have an AOA bar. Rows without one keep whatever was there from an earlier paint. I still need to check that `NumberAOAEvents` never reads dates on rows without an activity; if it does, those fields must be reset as well.

There is a behavioural point I must not gloss over. The old `find` lambda tried `FindOpBarByGUID` first for `IsOpConnection()` links, so drag copies were the ends. `TLinkEnds::Get` only uses `FindBarByGUID`. I need to check whether op connections ever appear in the AOA connection list while a paint happens. If they do, the cache has to account for op copies, or those links need separate handling, before I drop the lambda.

The cache has some edge cases. `DrawConnections` takes an arbitrary list. A caller that passes a different list would replace the cached one, and alternating callers would thrash the cache, though the results stay correct because the list is compared by value. A null bar index gives generation 0, which is fine as long as the pointer comparison still distinguishes it. Deleted or re-created bars have to bump the generation or the layout version. Otherwise the cache would hand back dangling pointers, so I need to confirm that every bar add and remove path does that. The existing null and `Row()` checks on from/to stay in both places.

Tests should pin down a few things. Event numbers on the start and end circle nodes must be unchanged for a sample network, including across repeated paints. Adding, removing or re-pointing a link has to refresh the Pred/Succ lists and the drawn arrows on the next paint. Deleting a bar must not leave a stale end behind. If op connections do reach this path, dragging an activity must still draw its links against the drag copy.